Setting up a mode for the run loop forces every caller to supply a leading mode number that the loop itself has no use for. The loop tests all pass a throwaway 99 just to fill that slot. A mode definition should hold only what the loop needs: the sleep period and the body. The program entry point must still skip the loop when the stored mode is unknown, and stop cleanly as it does now. This matters because a meaningless required field invites mistakes and clutters every test.

Right now the loop tests build their mode as {99, period, test_body}. That first field is probably the mode's number, which lets a lookup match it against the stored setting. The loop gets nothing from it. At the entry point, find_mode returns a pointer to a definition, and a null pointer means "unknown mode, don't run". So the number and the pointer return are tied together: the definition carries its own key because callers hold a reference into a table.

I plan to drop the number from mode_def and have find_mode return the definition by value. With no pointer, there has to be another way to say "not found". An empty definition whose body is nullptr is the natural choice, because a mode without a body can't run anyway. main then checks def.body != nullptr before calling run_mode_loop. I could keep the pointer return and only remove the field. But then find_mode would need the key kept somewhere else, probably a parallel table or a switch, and returning by value makes that simpler. One thing I still need to confirm is that every real mode has a non-null body, so no valid mode looks like a miss. Other code that builds mode_def or reads its number also needs checking and updating.

In this test file the only change is the initializer: each call becomes {period, test_body}, with the same periods as before ({0, 10000000} and {5, 0}). The assertions stay the same. They still pin down that the stop flag is read at the top of each iteration, that a stop signal cuts the period sleep short, that a blink is not cut short, and that a body can end the mode without touching the LED. A separate test of find_mode returning a null body for an unknown mode would also be worthwhile.